When signing back a batch, the stale-bill check should run exactly for the bills that the sale batch window actually listed and ticked. This includes a listed bill whose stamp is empty. Whether a bill was listed should not be guessed from whether a stamp value happens to be present. Otherwise a bill edited since it was listed could be signed back without the refusal, or a bill nobody listed could be refused.

Today `BatchBill` carries the stamp as a `std::optional<QString>`. In `SignBackBatch`, the refusal via `StaleBillRefusal` is computed only when that optional is engaged, and `shown()` keys off it too. That makes one field mean two things: "the window listed this bill" and "this is the stamp it listed". `tickedBills()` fills the field from `stamps.value(*id)`, which yields an empty string for an unknown id, so an empty-but-engaged stamp and "no stamp" are easy to mix up.

I'll split them. `stamp` becomes a plain `QString`, and a separate `listed` flag, false by default, says the window showed the bill. `SignBackBatch` gates the stale comparison on `listed` and passes `b.stamp` directly. `shown()` returns nullopt for an unlisted bill. `tickedBills()` sets `listed` to true. Any other place that builds a `BatchBill`, or reads `stamp` as an optional, still needs a look. A test should cover three cases: a listed bill whose stored stamp changed is refused, a listed bill with an empty stamp is still compared, and an unlisted bill gets no stale refusal.